When the test account is added, it has to end up in the "wheel" group of both the group file and, if it exists, the gshadow file. Today two near-identical loops do this, one per file, each with its own flag for "was there a wheel line". Keeping them in step by hand is error-prone. The wanted outcome is one shared rule for joining the account to wheel, used by both files. Files, membership lists and the fallback of adding a new wheel line when none exists should come out exactly as they do now.

In add_test_account, the group lines and the gshadow lines each get a loop. For every line whose entry_name is "wheel", the loop rewrites it through with_member(line, kUser) and sets a local flag. The flag is had_wheel for group and listed for gshadow. with_member splits the last colon-separated field on commas. It returns the line as-is if the user is already there. Otherwise it appends the user, with a comma only when the member list is non-empty. If the flag stays false, the caller pushes a fresh wheel line, in the format that fits that file.

I want one helper, join_wheel, that takes the lines by reference and does the scan and the in-place edit, returning whether any wheel line was found. Both call sites then become one line each. The fallback lines differ per file (a group line with a fresh id versus "wheel:!::"), so they stay with the callers rather than moving into the helper. with_member's only callers are these two loops, so it folds into the helper. The helper uses kUser directly, since the test account is the only user it ever adds. It keeps with_member's checks, no leading comma on an empty member list and no duplicate if the account is already listed, and the loops' handling of every wheel line if there is more than one.

Tests should cover several cases for both files. A wheel line with an empty member field should get just the account name. One with existing members should get a comma and the name. One that already lists the account should stay unchanged. With no wheel entry, the result should be false, so the caller appends its own wheel line exactly once.